The console header exposes `Console::captureForTesting()` as a public production API. That puts a test-only hook into the surface every client sees. The capture facility should stay available to tests, but only to tests. Shipping code should not find a way to start redirecting console output.

Today `Console::Capture` has a private default constructor. The only way to get one is the static `Console::captureForTesting()`, which is declared in the public class. It builds the capture, locks the console state and pushes it onto `state.captures`, so later `print` calls go to the innermost capture. Because the factory is a static member of `Console`, anyone including the header can call it. I want to move the factory out of the class into a free function, `foundation::captureConsoleForTesting()`, declared only in a header under tests. Production code then has no declaration to call.

A free function cannot use the private constructor, so `Capture()` becomes public and the function can use `std::make_unique`. The trade-off is that a default-constructed Capture is inert until it is registered, so the class comment has to say that it only takes output once started. `Capture` still names `Console` as a friend, so `print` probably still writes into `text_` directly; I still need to confirm that. Every test that calls the old member needs the new include and call: the console, JSON writing, analytics and cloud config tests. The existing nested-capture, multi-thread test should keep pinning the behaviour unchanged.